The simulated device's wireless mode ignores the radio band. A 5 GHz mode can be set while the 2.4 GHz band is active, and the reverse. Switching bands leaves the mode stale. Mode writes that don't fit the current band should be rejected as a wrong value. A band change should reset the mode to that band's mixed mode, so the simulated device stays consistent the way real hardware does.

Today FollowBand only keeps the channel list and the channel in step with the band. It rebuilds the list from ChannelsOf and moves the channel to the first listed entry if the current one no longer fits. The wireless mode cell is left alone. On the write side, Actions::Check only consults ChannelAllowed, so nothing stops a mode from the wrong band. I'll give FollowBand the same treatment for the mode. If the mode cell exists and its band (via Is5GHzMode) disagrees with the band, it becomes 9 on 5 GHz or 6 on 2.4 GHz, the mixed modes.

I'll also add ModeAllowed, shaped like ChannelAllowed. It passes anything that isn't the mode cell, and passes everything if either cell is missing. Check must call it as well. Backup building and restore probably need to carry the mode too, keeping only a restored mode that fits the band. A test should cover these: the default of 6; 8 rejected on 2.4 GHz; 3 accepted; band 1 yielding 9; 7 accepted; 2 rejected; and returning to band 0 giving 6.